Chapter detection misreads books whose chapter headings spell out their numbers with a word that means different numbers in different languages. Once accents are folded, TREĆE (3) and TRECE (13) are the same word, so the detector takes one reading and the chapter sequence breaks there. Headings like "35 [1] -- Name", with a footnote mark between the number and the name, are not recognised. Runs of numbered lines sitting inside chapter-word chapters are also taken for chapters when they are really sections of them. Chapter lists should follow the book's real sequence in all three cases.

Today `number_at` reads the word that opens a heading through `any_number` and keeps one value. Behind it, the number table keeps only the first language that spells a folded word, so a word that two languages read differently always gets the same value. `keep_chapter_numbers` then checks whether each number is one more than the last. When the wrong reading comes out, the run closes at that heading and a real chapter sequence is cut in two or thrown away. The word is right; the value picked for it is wrong.

The other reading already exists in the other files: `NumberMeaning` and the table keep a second value beside the first, and `Heading` has an `other_number` slot. In this file I have to carry that value from the word to the heading. `FoundNumber` gets an `other` field. `number_at` fills it from `number_word` only when the token is not a digit and has a value, since digits have one reading. When a longer multi-word phrase wins, `other` goes back to 0, because the second reading belonged to the first word alone. A trailing mark keeps it. `family_heading` now takes the whole `FoundNumber`, and both keyword paths in `any_language_heading` pass `number->other` into the `Heading`. I do not want to choose a reading here. One line cannot tell 3 from 13. Only the sequence can, so the choice belongs in `keep_chapter_numbers`, which takes `other` when that reading is one more than the number before it.

While I am in `number_at`, the loop that joins more tokens into a number phrase turns away only tokens that are empty, too long or start with a digit. Punctuation or other non-letters can then get folded into the phrase. I will stop it on any token whose first code point is not a letter, read with `next_code_point` and `bookloom::is_letter`.

`numbered_name` fails on "35 [1] -- Name" because after the number it expects a stop or "--" right away. When no stop closed the number, I will look at the next token. If `is_mark_token` accepts it, I skip past it and let the stop state from `bare_word` count. If not, I have to reset `stopped` to false, because `bare_word` writes that flag even on a failed probe, and a stale value would let a bad line through.

The sequence side, in the other file, also stops keeping runs of numbered members that lie wholly between the first and last chapter-word anchors. Such runs never continue the keyword chapters, so they are sections of them. A book with no anchors is not affected, since the anchor span starts out empty. Any of these parts could shift which lines count as chapters in books that read correctly today.

Tests should cover these cases. A book with TREĆE between DRUGO and ČETVRTO headings should keep 3, and one with TRECE after DOCE should keep 13. Each number must stay the same when its reading already continues the run. A two-word number phrase must not carry over the first word's other reading. "35 [1] -- Name" should read as 35 with a name, while "35 foo -- Name" must not pass through a leftover stop flag. A number word followed by punctuation must not join it into the phrase. Numbered sections nested between keyword chapters should drop out, and numbered chapters in a book without chapter words should stay.